The unregistered-word dictionary's prefix search is only covered by a few hand-picked cases. Its results need to match a plain walk of the dictionary from its first key, for any prefix. That includes prefixes that end partway through a CP949 character, words that end on a cut-off lead byte, trail bytes that look like ASCII letters, and prefixes that sort before, between or after every word. A wrong match or a missed word here silently hides or invents dictionary entries on the page and on the command line. The test also has to build against the façade header's new location.

Callers reach the prefix search through `DBWrap::FindMideungjae`, which forwards to the unregistered-dictionary subsystem. That subsystem returns `kMideungjaeFound` with the entries whose word begins with the prefix in whole characters, in key order. The existing tests cover an empty prefix, a text file in place of a database, and a few handpicked words. The search most likely does not scan from the first key, so it has its own logic for where to start and when to stop. CP949 makes that delicate. Trail bytes overlap ASCII: 갂 and 갵 end in 'A' and 'a'. A lone lead byte at the end of a word is a cut-off character. A prefix can end in the middle of a character. Handpicked cases cannot cover these combinations.

I want a reference model that plainly follows the definition. It opens the `Storage` with a cursor in `OpenMode::ExistingOnly` and walks from `first()`. It keeps every key for which `unregistered::beginsWithWhole(word, prefix)` holds, and stops at the first key whose leading `prefix.size()` bytes compare greater than the prefix. Because keys are sorted bytewise, nothing after that key can begin with the prefix, so the stop loses nothing. The model is slow but clearly correct. Comparing against it is better than writing out more expected vectors by hand, which would only repeat my own assumptions.

The test generates words from a small alphabet of pieces with a fixed-seed `std::mt19937`, so failures reproduce. The pieces are 갂, 갵, 가, "A", "a", lone lead bytes 0x81 and 0xB0, 0xFF (which starts no character) and "0". Word lengths run from zero to four pieces, so the empty word can appear as well. Duplicate words are skipped so each insert must return `kOk`. The prefixes include every byte prefix of every word, and many of those end inside a character. They also include each word with "A" appended, which is a trail byte after a lone lead byte. Finally they include fixed prefixes before, between and after all keys: "", "\x81", "B", "\xFF\xFF" and nine 0xFF bytes. For each prefix the search must return `kMideungjaeFound`, and its word/note pairs must equal the model's. The failure message prints the prefix. At the end, the diagnostics text must be empty, since none of these lookups is a failure.

The header that defines `DBWrap` now lives under facade, so the include changes from store/dbwrap.h to facade/dbwrap.h. The test also needs `<random>` and `<set>`. The `Entry` type is reached through `DBWrap::MideungjaeEntry`, which keeps the test on the façade surface the callers use. Other tests that include the old path probably need the same update, and I should check.

What this pins down is equivalence with the straightforward walk, not any particular implementation. That is intentional. Any later change to how the search seeks or stops has to keep the same answers on these awkward byte patterns.